Saving can currently write a memo, settings, schedule or other file that is larger than the program will accept when it reads that file back. The next load then fails. Saving should never produce a file that the matching load step would refuse.

Right now SaveSettings writes the memo and the settings file with platform::ReplaceFile, and nothing bounds the size of either write. Reading the settings file back goes through ReadFileIfExists with platform::kSettingsReadLimit, and the memo load probably applies its own limit. So a memo that grows large, or a long serialized IniLines, can be saved without complaint and then rejected at the next start. I want the writer to enforce the same bound as the reader. The simplest fix is to give ReplaceFile the read limit for each file. Checking sizes separately at every call site would let the two numbers drift apart. For the memo I pass kMemoReadLimit, and for settings I pass the same kSettingsReadLimit already used for reading.

ReplaceFile's signature changes, so every caller has to pick a limit. That covers the memo write in the tool's Run, TScheduleTable::Save, the shortcut maker, and the redraw timer units. In the shortcut maker, the executable flag moves to the argument after the limit. The boundary needs care: the check should treat content of exactly the limit the same way the reader does. A test should confirm that an oversized write raises a FileIoError, probably leaves the existing file unchanged, and that content exactly at the limit reads back successfully.